A list that marks negation currently refuses any element whose value reaches the negation byte. That rejects a tristate element in a tristate list, even though the tristate keeps its own negation mark in that same byte. Such lists should be accepted.

Today elementFits() caps the allowed size at NEGATION_BYTE whenever m_marksNegation is set. The list keeps its negation byte right after the value, so an element value that reaches it, such as a range in a tristate list, would overwrite it. A tristate element's value also reaches that byte, so it is refused too. But a tristate's own mark is a single byte just past its unsigned int. When that is exactly where the list keeps its mark, the two coincide and there is nothing to protect.

I'll skip the cap only when the element layout's laidOut() holds exactly one slot, at offset 0, whose negation mark sits at NEGATION_BYTE. Slots need to say where their mark lies, so Slot gets a negationMark() that returns 0 by default, and the tristate slot returns sizeof(unsigned int). Checking the element's type name instead would be fragile, so I'm not doing that. Slots placed at a nonzero offset, layouts with several values, and marks in another byte all keep the cap. The usual checks (managed type, offset, valueSize() against size) still apply. Tests should pin down three cases: a tristate list with tristate elements fits, a range element in a tristate list is still refused, and an element whose mark lies elsewhere is refused.